Grammar compile messages are hard to act on. "<missing> is not defined", "illegal recursive use of <r>" and "<spare> defined but not used" give no location at all. The empty-rule warning and the translation errors ("too many args in rule", "too few marks in rule") give a line and column but no file. Every such message should end in the form parse errors already use: in "FILE", line L, column C. An undefined name should point at its first reference in the source, not wherever compilation happened to reach it, and a recursion error should point at the recursive reference itself.

Today the semantic checks report positions unevenly. Rule-level problems get their position from the rule's own line and column, so the tests expect strings like "too many marks in rule, line 1, column 6" with no file named. Definition-level problems get nothing: "<missing> is not defined", "illegal recursive use of <r>", and the unused-definition warning are bare names. A user with several grammar files, or one long file, has to search for the offending reference by hand.

The cause is that parsed rules do not know which file they came from, and phrase items do not remember where a nonterminal was written. I will record the source file on each rule, keeping file names owned by the dictionary so rules can hold a plain pointer. I will record line and column on each nonterminal phrase item, and the start of each rule list's definition. One small position type will produce the suffix " in \"FILE\", line L, column C" and give an empty string when the file is unknown. That keeps the form identical to parse errors. For rules I keep a fallback to the older ", line L, column C" when no file is set, so anything that builds rules without a file still prints what it did before.

For undefined names, the obvious choice would be to report where the compiler first trips over the reference. That depends on compile order, and the order follows the root's structure, not the text. In the case "<<g>> = a <r> .\n<q> = x <missing> .\n<r> = <missing> .", compilation reaches <missing> through <r> on line 3. The user reads top to bottom, though, and the first mention is on line 2, column 9, inside <q>, which the root does not even use. So the dictionary will keep the first reference of every name as the parser sees it, and the undefined-name error will use that. Recursion is different: the useful place is the reference that closes the cycle. That reference lives in the rule list currently being compiled, so I look up where that list refers to the name. With "<s> = (b <r>) d ." this gives line 3, column 10, even though the reference is inside parentheses. The unused-definition warning points at where the definition begins, line 4, column 1 for <lost>. In that same test the second warning, for <ext>, keeps the bare text, probably because no source position is recorded for that name. The empty-position case has to yield nothing rather than a bogus line 0.

Text parsed from memory in the tests appears as "<buffer>", so every expectation here names that file. The driver tests will name the real path instead, dir + "/g.bnf". The driver's syntax-error expectation also moves, to "syntax error, expected ", so that will need a look alongside this. Separately, duplicate-arc deletions move from standard error into the collected warnings, with a leading tab, and their tests change to match.

In this test file I update the empty-alternative warning, the five failing translation cases, and the unused-definition text. I also widen the error-release test from two cases to four. The new cases are undefined-name-via-unused-rule, which checks source order over compile order, and indirect recursion through a parenthesised group. The existing rule that every cached network is released on error must still hold for all four.

The tests should pin down the exact suffix format and the column arithmetic. Columns are 1-based at the opening angle bracket of the nonterminal, for example column 7 for "<r> = <r> y | z ." in the driver test. Rule-level columns stay at the rule start, column 6 after "<r> = ". The tests should also confirm that a message for a name without a known position carries no suffix.